Scripts that use the `snapshotWidget` game builtin get nothing: the name is registered, but it has no implementation behind it. The builtin should work like the other implemented widgets, such as `scrimWidget`, so that UI scripts depending on a snapshot widget render and behave correctly.

Today GAME_BUILTINS lists `snapshotWidget` with its script name `builtin_snapshotWidget`, but its handler pointer is nullptr. Many neighbours are also nullptr, including `schoolWidget`, `skyStrip` and `taskItemDock`, while `scrimWidget` points at a real function. So a script that calls `snapshotWidget` probably hits whatever fallback the dispatcher uses for unimplemented entries, rather than getting a widget. The fix is to write a `builtin_snapshotWidget` function, declare it where `builtin_scrimWidget` is declared, and put it in the table slot in place of the null. The entry's position and names stay the same, so GAME_BUILTIN_COUNT and any lookup by index or name are unaffected.

I keep the existing static table instead of adding a separate registration path, because the table is clearly the one place that binds names to handlers. The implementation should probably follow the argument handling and return conventions of `builtin_scrimWidget`, and it still needs a look at how missing or wrong-typed arguments are reported. A test should call `snapshotWidget` from a script and check that it produces a widget rather than the unimplemented fallback. It should also check that the table's non-null entries resolve to their handlers.